Resolving a Windows path to its host path re-splits and re-checks every name in the path, even when its folder was already found earlier in the run. A run names thousands of files in a few folders, so only the last name should need checking then, under exactly the same rules.

Today `Components` walks the absolute path and rejects, inline, any part that is empty, `.`, `..`, or holds `/` or NUL. `DriveView::Resolve` calls it first on every path, before it even looks in `foundDirs`. So a cache hit still pays for the full split and check. I want the folder lookup to come first and, on a hit, to check only the leaf. The leaf must be rejected for the same reasons as any other part. So I am moving the rule into a named `IsOneName` that both `Components` and `Resolve` use, rather than copying the condition. For the NUL test I build the set as a two-character `std::string_view`, because a plain literal would end at the NUL.

Edge cases: a trailing backslash gives an empty leaf, and names like `..` or `a/b` show up as the leaf. None of these may be accepted just because the folder is cached. In those cases I fall through to `Components`, which throws as before. Paths whose last backslash is the one after `C:`, at index 2, skip the fast path. While here, I will make the drive root a member computed once, drop it from the cache key, and stop calling `Components` in `IsDriveRoot`. Tests should pin that, with a cached folder, each bad leaf still raises not-found, and that a hit is case-insensitive.